When the overview window is shrunk to its minimum size, the chart legend cannot fit all five series names in one row, so some names are cut off and end in "...". At the smallest size, every series should still be named in full in the legend.

In OverviewChart's constructor the chart turns off animation, puts the legend at the bottom and sets margins of 4 on every side. The legend uses Qt's default font, and the chart layout keeps its own default contents margins. At the window's minimum size the row of five names is wider than the space it gets, so the legend cuts names short. I could raise the window's minimum width, but that would also make the table side bigger. Instead I zero the chart layout's contents margins and make the legend font one point smaller, never below 7. I also turn on legend tooltips, so a name that still gets cut on some other platform or font can be read in full by hovering. I leave the chart's own 4-pixel margins as they are.

A test should open the window, resize it to minimumSize, process events, collect the QGraphicsTextItem texts inside the legend, and compare them as a sorted list with the series names. Smaller margins also change where the markers sit. The click test probably should process events after show and pick a point whose marker no other marker covers, such as one from the Single layer.